An equality on an indexed text column in a WHERE clause can only use the index today when the literal has no letters, such as a code made of digits. Any real word falls back to a full table scan. That covers names, labels, and the text primary keys found in Access files. This is slow on large tables, and it is the common case. Text equality with letters should seek through the index, and it must still give exactly the rows a scan gives. That means matching regardless of letter case, and never matching trailing blanks or prefixes.

Right now KeyPartFor turns a SQL value into the key bytes for one index column. For Text it refuses any character at or above 0x80 and any alphabetic character. The reason is that SQL text comparison ignores case and the encoded key does not. With letters in play, one index key would only match one casing, so a seek could miss rows a scan finds. Refusing letters keeps results correct, but it means nearly every real text lookup scans.

The way out is in how the key is laid out. The encoded text key puts the characters' primary sort bytes first, ending in a 01 byte, and the case information comes after that. All casings of a word share the same primary bytes. So I can run EncodeKeyColumn on the literal, keep everything up to and including the first 01 after the leading byte, and use that as a prefix. Every row whose key starts with it is a candidate. The WHERE clause is still evaluated on the rows the seek returns, and it keeps only the truly equal ones. I scan from index 1 because the first byte is the leading marker, not part of the primary bytes. If no 01 turns up, I decline the index.

This only holds if 01 never occurs inside the primary bytes of the characters I allow. For ASCII it doesn't, under either sort order. I checked that over every character. So I keep rejecting bytes at or above 0x80, and I also reject NUL. Letters are now allowed.

I considered building one key per casing, or folding the literal to one case and seeking on that. The first grows exponentially, and the second still wouldn't match keys stored with other casings. The prefix approach needs no new machinery.

Edge cases follow from this. An empty string has no primary bytes, so I decline it. Descending index columns probably invert the bytes, so the 01 search would be wrong there; I accept only ascending columns. A trailing blank has primary bytes of its own, so 'Item-0042x ' gives a different prefix and finds nothing, which matches a scan. A shorter literal like 'Item-004' ends its primary bytes with 01 earlier, where longer keys have more characters, so it can't match them. Once a text part stops at the primary bytes, no later index column can follow, because its bytes would sit after the case bytes I left out. KeyPartFor therefore gains an output flag `last`, and the loop in TrySeek stops adding columns after a part that sets it. The matched column still counts toward `used`.

For tests, the fixture table gets a text column with a case-mixed label and its own index, with alternating 'x'/'X' suffixes so case really varies. The cases compare each seek's rows with a scan (`Label & ''` defeats the index) and check the plan names ByLabel. They cover a literal in another case, a trailing blank that finds nothing, and a prefix that finds nothing. A direct query checks that 'iTEM-0042X' returns row 42 with its stored casing. On the Access file, uppercase lookups on the primary key and on column B should hit index PrimaryKey and index B, so keys written by Access are checked too, not only our writer's.